When the program is asked to stop while a pass of timed SQL jobs is running, nothing interrupts it. A job whose statement runs long, such as a long loop on the server or a wait for a row another connection holds, keeps the program from exiting until the statement finishes. The jobs due after it still start one by one. The stop should cancel the statement of the job in progress and roll it back, and book that run in the jobs log as failed with the reason. No further job of the pass should start. A stop that arrives before the pass should start nothing.

Today doJobs walks the due jobs and, for each one, logs "Start job", runs the statement through sql.execUpdQuery and books the outcome. Nothing in that loop checks whether the program is stopping. The stop arrives from another thread, the signal watcher, so the loop cannot see it. It has no handle on the blocking call either. A statement that takes a long time simply holds up the stop.

I need the stop to act in two places. Before each job, the loop checks a process-wide atomic flag. When the flag is set, it logs that the job is not started because the program stops, and moves on. The harder part is the job that is already running. The Firebird driver plug-in now takes a setStopping mark from another thread and cancels the call in progress, or the next call, and only that one. The program only loads that driver by name, so I reach it through QMetaObject::invokeMethod with a direct connection. I don't link against its class. A static stopJobs, callable from any thread, sets the flag and marks whichever driver is running a job's statement. jobsStopped and resumeJobs round this out; resumeJobs is for tests.

The main risk is the stop reaching a driver that is no longer running a job, or a connection that has gone away. So the running driver lives in a static pointer guarded by a mutex, and a small scoped guard covers exactly the execUpdQuery call. On entry, the guard publishes sql.writeDB.driver(). If the stop came before that point, it marks the driver at once, so a stop that lands between the flag check and the call is not lost. On exit, the guard clears the pointer and withdraws the mark, so later statements on the same connection, such as the log insert, still run. Because a cancelled call fails, the existing failure path books the run with success 0 and the error text, and I don't need a separate branch.

Tests should cover three cases. First, a job that is busy on the server when the stop comes from another thread, with the timing taken from the server's monitoring. Second, a job blocked on a row another connection holds. Third, a stop before the pass. In the first two cases, job 1's work is rolled back, its run is logged as failed, and job 2 never starts. The driver-level test should pin down that one mark cancels one call, and that a withdrawn mark cancels nothing.